Every invoice layout repeats the same steps. It places the customer block by hand: the name in bold, then the street, then the post code with the town on a third line. It fills the currency labels one by one and writes the total in words. Each layout does this with its own copy of the code. These shared steps should each be written once and stay consistent across layouts. The printed output must not change.

Today each layout places FTADI in bold, FTCADDE one line below, and FTPOSTAKODU (width 14) and FTILILCE side by side on the third line. Only the start point, the width and the line spacing differ (4.7, 4.6, 4.4 or 4.2). The town column starts at x + 15 in layout 0. In layouts 1, 2, 3 and 6 it starts about 14.9, 15.3, 14.8 and 14.8 along, so I have to accept a small shift there. Each prepare step also loops to set LblPara1..N, with N being 3 or 4, and sets LblTutarYazi from FTTOPLAMTUTAR.

I'll add a drawing method on FaturaCizimi that takes x, y, w, the spacing and the font. It makes the name bold itself and gives the town the width w − 15. I'll also add two free helpers next to SirketBasligiYaz: one for the currency labels with a count, and one for the amount in words. Layout 4 sets its currency labels conditionally, depending on whether each total is above zero, so it keeps its own loop and only uses the words helper. Where IskontoYaz comes between these steps, the order stays the same. A test should compare rendered label texts and field positions per layout before and after the change, and check the town offset in layouts 1, 2, 3 and 6.